Several things in the Windows front end need fixing and protecting. Pressing "O.K." in the database selection dialog with no line highlighted should take the only database listed, or, when there are several, say which to choose and keep the dialog open. At start-up this must never end the program. The folder browser must be able to reach a folder above the one it opens at. Paths whose letters no single ANSI code page holds must open, export and be remembered across restarts. An empty preview must show nothing but its background at any window size.

The Win32 window test file already drives modal dialogs with `TimerDriver` steps. It finds message boxes with `VisibleMessageBox` and reads text with `Text` and `WindowTextOf`. Its tests of the open window run under `OpenWindowFixture`, and the selection dialog is reachable through `MainWindowFixture`. On the logic side, `TDatabaseSelectionDialogue` now takes a message box among its controls. That is how "O.K." with nothing selected can say "choose a database" rather than closing. The platform layer's `SpecialFolder` now uses the wide shell call and converts with `PathFromWide`, and program arguments are read from the wide command line. The logic tests cover the decisions with fakes. What they cannot show is the real Win32 dialog, the real shell folder browser, real paths on disk and real painting. So I want tests here that exercise the actual controls.

For the selection dialog, I loop over two folders. One holds a single database and one holds two, the second written with dictionary `RDRRBAAA.DBM` and named "Other". I clear the list selection with `LB_SETCURSEL` set to -1 and click `BitBtn1`. With one database, that first step should close the dialog, and `SelectedFile` should be `RDRRAAAA.DBM`. With two, a box should appear whose static text equals `kChooseADatabase`, and the dialog should still be visible. The test dismisses the box, then presses `BitBtn2` to cancel, so `SelectedFile` should stay empty. I cut the step list down to one step in the single-database case, so the driver only reports done when exactly the expected steps ran.

For the folder browser, I start the dialog two levels deep, in `deep/deeper`, and click `Button1`. The shell's folder dialog is an ordinary dialog window, so I expect `VisibleMessageBox` to find it. That is worth confirming in the helper. I need a small `FindVisibleDescendant` to reach its name edit, because that edit sits among nested children. The test types the top folder into it and confirms. Afterwards `Edit1` should hold the path above the start, and the list should show exactly the one database written there. That proves the browser is not confined to the starting folder and that choosing a folder triggers a search.

The Unicode test is the broadest. It mixes German, Polish and Greek letters, so no single code page can hold them and an ANSI round trip would break. The test renames the database folder to such a name, writes the settings file in UTF-8, and starts the window twice. Each start must reopen the database from the settings and show the title "DataEase Data Extraction: Shop". It must also show the destination as its wide letters. The first start exports into a folder that does not yet exist and checks the CSV content. Then it sets the status label to a UTF-8 path followed by a stored `0xE9` byte. The edge case is that the label must show the path's letters and still read that single byte as é, so the conversion cannot simply assume UTF-8 throughout. At the end the settings file must still name the database path in UTF-8.

The empty-preview test guards against stray painting. With no form highlighted, I apply three placements, one larger and two smaller than the opening size, and let messages pump for 300 ms. I then copy each preview pane's client area from the screen and count distinct colours, expecting exactly one. The fields pane has to exclude the header's height, because the header legitimately draws. Reading back from the screen depends on the window being visible and unobscured. That is acceptable for these UI tests, but the message includes the rectangle so that failures can be diagnosed.

Alongside this, the logic tests gain an "O.K. at start-up never ends the program" case. The existing cancel test gains a second database so that "O.K." has to ask. Both need the fake message box wired into the fixture.